Several test files each carry their own small helpers for writing a file's exact bytes and reading them back, and two GUI test files each have their own copy of the routine that answers the data-type dialog. The copies have drifted: some check for write errors and truncate explicitly, others silently ignore a failed write. I want one shared way for tests to read and write raw file bytes, and one shared data-type dialog answer, so every test sees the same behaviour and a setup write that fails shows up as a failure instead of a confusing comparison later.

In the document file tests, WriteBytes opens an std::ofstream in binary mode and streams the string in, and ReadBytes pulls the whole file through rdbuf into an ostringstream. Nothing checks whether the write succeeded. Elsewhere the same job is done under the names ReadFile and WriteFile: one helper in the testing namespace writes with binary and trunc and throws a runtime_error naming the path if the stream fails, the GUI tests read through istreambuf_iterator and write without any check, and the editor session fixture constructs a temporary ofstream inline. These variants behave the same on the happy path but differ on failure, and that difference is the real problem. If a fixture write silently fails, a test reports a byte mismatch far from the cause.

I will put one ReadFile and WriteFile pair in a common test header, tests/common/file_bytes.h, in morvik::testing, and have each test use it. The version that checks the stream and throws is the one to keep, so a broken setup aborts the test at the point of failure. Renaming this file's callers from WriteBytes and ReadBytes to the shared names is simplest with using-declarations for testing::ReadFile and testing::WriteFile. Since the tests sit inside namespace morvik, testing resolves to morvik::testing, the same way testing::MakeDocument already does here. The local includes of fstream and sstream then go away.

I could instead keep a thin local wrapper per file, but that is exactly how the copies drifted. The editor session fixture is the one place where a wrapper still makes sense, because its WriteFile builds the path from a name and returns it. There the member name shadows the free function, so it has to call testing::WriteFile qualified, and its static ReadFile simply forwards.

The same reasoning applies to AnswerType. Two GUI test files define it identically, once as a free function and once as a fixture member, each clicking RadioType plus the number in FormSelectType and pressing the OK button. It belongs beside AnswerFile in the shared GUI helpers. Its implementation file then needs QRadioButton, and the two test files replace their copies with using-declarations. The GUI helper header can include the byte helpers so those files get ReadFile and WriteFile from the same place.

Edge cases matter because the fixtures here are deliberately awkward bytes: lone 0xff, 0x82 lead bytes, a mix of CRLF and bare LF, and a trailing partial character. The shared writer must stay in binary mode so nothing translates line ends, and it must write the full size rather than stopping at an embedded zero. The permissions test writes a longer file and then expects "new" after saving. That checks the document's save, but the helper's truncation matters whenever a test rewrites a path. Reading a missing file should probably still yield an empty string instead of throwing, since failure tests may compare against files that should not exist. I need to confirm the shared reader keeps that behaviour.

No test needs new assertions. The round-trip, line edit, symlink, permissions and failed-save tests already pin down that bytes go in and come out unchanged. They must all still pass against the shared helpers, along with the editor and desktop suites. That shows the consolidation changed nothing observable apart from making setup write failures loud.